The LV2 UI tests, both the one that hosts the UI through suil and the one that embeds it in a bare window, each keep their own private URID map. That map hands out numbers unrelated to the ones the hosted DSP instance uses. So the UI and the plug-in it drives can disagree on what a URID means, which would break anything passed by URID between them. The UI tests should map URIs through the same table the DSP side uses, and duplicated helper code across the editor tests should go.

Today the suil fixture defines a small UridMap struct that assigns each new URI the next number from 1, and it holds an LV2_URID_Map member built on it. It fills the options array, the scale factor key and the Float type, through that private map, and it passes that map to the UI as the URID map feature. Meanwhile the fixture already owns a HostedLv2Plugin in dsp, and the plug-in was instantiated with its own map. Two independent tables mean a URID the DSP mapped could differ from the one the UI gets, so any atom or option that crosses between them could be misread.

The fix is to ask dsp for its map, through a uridMap() accessor that probably has to be added to HostedLv2Plugin if it is not there yet, and use that pointer for the options and for the map feature. Then the UridMap struct and both members go. In SetUp the map pointer comes from dsp, so dsp must already exist by then; I need to check that it is created earlier in SetUp. The map feature now carries the pointer itself rather than the address of a member. The pointer has to live for as long as the UI instance does, which holds if the dsp object outlives the UI. The teardown order needs a check.

The window-embedding LV2 test gets the same treatment. While I'm in the editor tests, the three copies of snapshot(program) that build SnapshotOptions collapse into one shared programPicture helper. A test worth having checks that a URI mapped on the UI side gets the same number the DSP gave it.